The test sources are not formatted the way the project's formatter wants. Include groups run together, continuation lines are indented oddly, and brace initialisers and switch cases are written inconsistently. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

This file's includes currently run straight from the Qt headers such as QListWidget, QScrollBar and QSet into the standard header map, with no blank line between them. The formatter treats a blank line as the boundary between include blocks, so I separate the Qt group from the standard library group. In Rows, the expression that builds each cell continues onto a second line with the `+` and the ternary producing either "Null" or the hex of v.toBytes(). That continuation is aligned deeper than the formatter's continuation indent, so I reduce it to match. Neither change touches tokens, so behaviour stays identical.

The other test files are fixed in the same pass: a space before brace initialisers, the functional header moved after gtest into a block with memory, and a short `default:` case joined onto one line. No new test is needed. The check is that the formatter produces no further edits and that the existing tests still pass.